In the Win32 main window, if starting up the month or running the generation throws an exception, it propagates out through the Windows window procedure. The program may then crash or behave unpredictably. The error should be shown to the user instead, and the window should stay in a sane state.

Right now `startUp` calls `month_.startUp(*ctx_)` and `runGeneration` calls `month_.run(*ctx_)` with no protection. These are probably reached from message handling, so any `std::exception` they throw unwinds through the system's window procedure. That is not allowed across the OS boundary. I'll catch `std::exception` at each call and report `e.what()` through `showError`. In `startUp`, the status text and picture timer still get set afterwards. In `runGeneration`, `outcome` becomes non-const and defaults to `RunOutcome::Stopped`. That way `running_` is reset, `keepPicture("-after.bmp")` still runs, and the window is not destroyed, because it is only destroyed on `Completed`.

I could catch once in the window procedure itself. Catching at these two call sites is better because the surrounding cleanup still runs. The button stays disabled after a failure, as it already does today. A test should make `run` throw and check that the error is shown, `running_` is cleared, and the window survives.